TextLine::DoInsert carries its own copy of the loop that steps through styled text, applying formatting codes and counting visible characters. This duplicates what TextAttr::Columns already does. The two should share one implementation so they cannot drift apart, and DoInsert should still come out with the final attribute state.

Today DoInsert copies `start` into `end_state` and then walks the inserted bytes by hand. It calls `end_state.Step(p)`, stops on a negative result, skips `r` bytes when the result is positive, and otherwise counts a column and advances one byte. TextAttr::Columns runs the same loop on a throwaway copy of `*this`, so the final attribute state is lost. That is why DoInsert cannot just call it: it needs both the count and the resulting `end_state`. The right fix is a non-const method on TextAttr that runs the loop on `this` over a range given as a start pointer and an end pointer. A null end pointer means the walk runs until Step reports the end or a malformed code. Columns then becomes a thin wrapper that copies itself and calls it, turning `max_bytes` of 0 into a null end. Both callers keep their current behaviour.

Edge cases: DoInsert always passes a non-null end (`new_ptr + text_len`), so it keeps its bounded walk. An early stop on a malformed code must still leave the state as it was at that point. Tests should check that `end_state` and the column count after an insert containing formatting codes match the earlier results. They should also check that Columns still handles both the 0 and the nonzero `max_bytes` cases.